When a mux run is killed partway through (for example with SIGKILL), it leaves its hidden temporary file in the output folder. That file can be as large as the video it had written so far, and nothing ever removes it, so repeated interrupted runs quietly fill the user's folder with hidden junk. What is wanted is for the next run that writes the same result name in that folder to clean up such leftovers. It must never touch a temporary file that another run is still writing.

Today MuxOutput::Create picks a hidden name of the form dot, the result's file name, dot, a random 8-digit hex number, then ".part". It creates that file with O_CREAT | O_EXCL and retries up to kAttempts on collision. The random part keeps concurrent runs apart, but it carries no clue about who wrote the file. So a later run cannot tell a file abandoned by a killed process from one another live process is still filling. That is why nothing dares remove them, and a killed run's partial video stays forever.

My fix is to put the writer's process ID into the name, before the random part and separated by a dash. Before creating its own file, the run lists the folder, hidden and system entries included. It looks only at entries that start with the same ".NAME." prefix and end in ".part", and parses the number before the first dash. It removes the file only when that ID is positive and kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM failure means the process exists but belongs to someone else, so the file stays. A name that does not parse, such as one in the old random-only form, also stays. The scan is scoped to this one result name rather than every .part in the folder, so I never sweep files that belong to unrelated outputs.

The remaining risk is PID reuse: a recycled ID makes an orphan look alive, so it just waits for a later run. That errs on the keeping side, which is acceptable. The test should kill a run and expect exactly one hidden file left behind. It should then let a second run on the same video finish and expect no hidden files at all afterwards.